Edit-file lines that write a range with blanks around the dash, such as "3 - 7 1.5" or "3- 7 1.5", are misread today. The lone "-" is taken as the value field, so the value is lost and the range shrinks to a single entry. A stray "-" after the value is a similar nuisance. A "-" standing alone should count as no number: between two entry numbers it joins them into a range, and anywhere else it is passed over. Callers also need to know which columns of the line held the value and whether another number follows it, without a second parse.

Today parse_numbers_in_line strips the line down to number characters and splits it on blanks and commas. It collects at most two fields, reads the first as an entry or range through parse_entry_range, and reads the second with parse_real_from_text. With "3 - 7 1.5" the second field is the bare "-". It fails as a real, so status stays -1 and the line reads as entry 3 with no value. "3- 7" puts "3-" in the first field on its own, so the range is cut at the blank there as well. The cause is that field splitting treats a lone dash as a number field.

I don't want to rewrite parse_entry_range, because it already handles "3-7" and the dot mark. Instead I will gather more fields, up to a small fixed cap, and rebuild the entry text before handing it over. If the first field is all digits and is followed by a lone "-" and another all-digit field, the three fields become one "a-b" string. If the first field is digits ending in "-" and the next field is all digits, two fields are joined. Any other first field goes through alone, as before. Requiring all digits on both sides matters. In "4 - 1.5 -" the "1.5" must stay the value and must not be swallowed into a range. In "3 -7 1.5" the "-7" keeps its sign and becomes the value -7, because a dash in front of digits is a sign, not a separator.

After the entry, I skip any lone dashes and parse the next field as the value. I keep its begin and end columns. Then I scan the rest of the collected fields and note whether any field other than a lone dash follows. A trailing "-" therefore does not count as another number. The scan only sees fields within the cap, which is enough for this purpose.

parse_entry_range still rejects a reversed range like "7 - 3". In that case first and last go back to 0 and status stays -1, the same as before for a bad entry. A line holding only a range, "3 - 7", gets first 3, last 7 and no value, so status stays -1.

To give callers the value's position and the follow-on flag, I will return everything in one result struct: first, last, value, status, the value's column span and a more flag. That struct gets a declaration in the header. parse_numbers_in_line then becomes a thin wrapper that copies first, last, value and status out, so its existing callers keep their signature. Its header comment should state the lone-dash rule. I still need to look at which callers want the columns and the flag. Probably something rewrites the value in place or warns about extra numbers on the line.

A test should pin down several lines against first, last, value, status and the more flag. "3 - 7 1.5" gives range 3-7 and 1.5 with nothing more. "3- 7 1.5 2" gives 3-7 and 1.5 with more set. "4 - 1.5 -" gives 4, value 1.5, and more false despite the trailing dash. "3 -7 1.5" gives entry 3, value -7 and more set. "3 - 7" gives the range and status -1. "7 - 3 1" gives zeros and status -1.